Two helpers, CanonicalInfoHash and CanonicalV2Hash, turn a hash string into its canonical text. They duplicate what the link-hash representation already does. That leaves two ways to spell a hash's canonical form, and the two could drift apart. I want the duplicates gone so that one path produces hash text.

Today CanonicalInfoHash parses with InfoHashBytes and prints upper-case hex, which its comment says is how the caches index it. CanonicalV2Hash parses with V2HashBytes and prints lower-case hex. Both only parse and re-print. LinkHashes already carries the bytes read once from a link and has a V1Text() for the textual v1 form. Keeping separate free functions means the upper/lower-case rule lives in two places. I'll delete both declarations and both definitions. InfoHashBytes and V2HashBytes stay because they are the parsing primitives.

Every caller has to move to the LinkHashes path. The test helper MakeTorrent would use ReadLinkHashes(hex, "")->V1Text() to get the v1 text. I'll grep for other callers of both names, especially in the cache code. I'm assuming V1Text() yields the same upper-case form the caches key on, and I need to check that before relying on it. If it doesn't match, cache lookups would silently miss. A test should pin down that V1Text() of a lower-case v1 hash equals the upper-case cache key.